The single-spectrum mixture reweight computes its noise densities with std::exp, but the lane batch kernels use the SIMD exp. A spectrum can therefore get slightly different weights alone than in a batch. Single fits should match the batch bit for bit, and should be faster where AVX2 is available.

Today MixtureEm::reweight calls std::exp(-0.5*(r/deviation)^2) per sample. The lane mixture_reweight goes through exp_where with a division by scaled. The two paths round differently. To make them agree, both should use simd::exp_nonpositive on -0.5·z² with z built as a multiply by a precomputed reciprocal. The weight and share should both come from one 1/(g+peaks). That is mostly in the other files, but the scalar path needs a way to run the packed exp over a plain array of one fit's samples. So SplineLaneKernels gains an exps member that applies the exp in place over a count that is a multiple of width. I'm also adding a spline_kernels() chooser that returns AVX2 kernels when the CPU has them and interleaved ones otherwise. This saves callers from repeating the CPU check.

The caller passes the largest multiple of width and finishes the remainder with the scalar simd::exp_nonpositive, which must give the same bits as one lane. The inputs are never positive, so the nonpositive variant fits. The lane path now runs exp on every lane rather than only mixed ones. That looks harmless since blend discards the unused lanes. Masked-out samples get densities too, but are skipped later. A test should fit spectra alone and in a batch, with lengths not divisible by width, and compare the weights exactly. It should run under both kernel sets.